Several files, including the scheduler test file, do not match the project's clang-format style. Long assertions, lambdas and initializer lists run past the column limit, and trailing comments carry extra padding. Running the formatter therefore produces a noisy diff that buries real edits. I want these files brought into line with the formatter with no change in behaviour. The large tables of interval and calendar test cases must stay one case per line, because that layout is what makes them readable and easy to compare.

The scheduler tests are written as long single lines. Examples are the `EXPECT_EQ` on `TimeRemainingCaption(1, 1, 1, 1)`, the two `FormatGeneralDate(h.BeginCalendar(...))` checks in `EveryBeginComputesTheFirstWeekAfresh`, and the pair list in `DailyAcrossDaylightSavingTicksEverySecond`. They run past what looks like a column limit of about 100. The trailing comments on `runsMs`/`runsLocal` in `Harness`, and on `sleepSeconds`/`wallJumpSeconds` in `IntervalCase`, are padded further than clang-format's alignment puts them. None of this is wrong, but a run of the formatter rewrites all of it. Any later change to these files would then carry unrelated whitespace churn.

The cause is simply that this code was written without the formatter in the loop. So the fix is to apply the project's style. I won't invent my own wrapping. For most lines I let clang-format decide. It breaks after the first argument and aligns the continuation under it. It splits the vector of pairs one pair per line. It pulls the trailing comments in to two spaces past the longest member on each run of lines. String literals stay whole, because the caption literal fits on its continuation line, so the expected caption text is untouched.

The exception is the two case tables, `kIntervalCases` and `kCalendarCases`. Each row of these is a positional aggregate, such as a name, a schedule, several second counts and an expected vector. Reading one row left to right is the whole point. Letting the formatter bin-pack them would scatter each case over several lines and make rows hard to compare. I could raise the column limit instead, but that would loosen the rule for the whole project to suit two tables. I could also restructure the cases, but that is out of scope for a formatting pass. Fencing just those two arrays with `// clang-format off` and `// clang-format on` keeps them as they are and leaves everything else under the tool.

Some other files get the same treatment, for consistency and so the formatter is clean across the tree. The fake clock's `WallSeconds` and `LocalSeconds` in the test helpers get this pass. So do the civil-date and Berlin daylight-saving tests, the settings reader's `flag` and `date` lambdas, and several scheduler functions such as `SecondsBetweenMs`, `TargetSeconds` and the long `if`/`while` lines in the two tick paths. The key-order expectation in the model test ends up one key per line. That is what the formatter chooses for this list, and it reads acceptably as a list of keys, so I accept it rather than fence it too.

The edge to watch is that nothing semantic moves. In the scheduler source, wrapping `firstIdle += ...` under its `if`, and wrapping the `while` body, keeps them as single-statement bodies without braces. I need to confirm the body still belongs to the same condition. I also need to make sure the caption concatenation still builds the identical string. Inside the fenced tables I must leave every value exactly as it is, since those are the pinned expectations.

No new tests are needed. The point is that every existing suite passes unchanged: the interval and calendar parameterized cases, the caption checks, the daylight-saving ticks and the key-order round trip. A formatter dry run over the touched files should then report nothing to change. The fenced tables are the only places left deliberately unformatted.